Device discovery in the control point stalls behind any one misbehaving host. Descriptions load one at a time, so a server that answers slowly or never holds back every other device on the network, and a host that announces many locations can fill the queue without bound. Each bad datagram or failed load is logged every time, so a noisy peer floods the log. stop() also waits out whatever fetch or Browse is under way. Discovery should keep working for everyone else, log output should stay bounded per peer, and stop() should return promptly. A Browse caller should be able to set its own time-out.

Today start() spawns a single descriptionThread, and queueJob pushes onto a plain FIFO deque. The only deduplication is pending_uuids_. fetchDescription makes a blocking httpRequest with description_timeout_ms, so one host that sits on the connection stalls the whole queue for the full time-out, and every later device waits behind it. The queue has no cap per sender and no overall cap. handleDatagram, acceptableLocation and the load-failure path call logf unconditionally, so a peer sending garbage produces one log line per datagram. stop() sets quit_ and joins, but a thread inside httpRequest only notices after the request ends.

My plan is a small pool of kFetchThreads description threads. Plain concurrency is not enough, because one flooding sender could occupy all of them. So each Job records its sender address, and a per-sender SenderLoad counts queued jobs and running jobs. queueJob refuses a fetch when that sender already has kMaxLocationsPerSender jobs or the total reaches kMaxQueuedFetches. It also deduplicates by location as well as uuid. Workers take jobs through nextJob, which skips fetches whose sender already has kFetchesPerSender running. Remove jobs always pass, since they only shrink the list. Because a finished fetch can unblock another sender's job, every change uses notify_all rather than notify_one. I prefer this over a queue per sender: it keeps a single deque and mutex, and a slow host ends up delaying only its own devices.

For prompt shutdown I pass a cancel token into httpRequest, both in fetchDescription and in browse, and reset it in start(). stop() clears the jobs, the pending sets, the sender books and the fetch count under the lock, then cancels and joins all threads. One edge case: a worker coming back from a fetch after stop() would look up a sender that is no longer in senders_ and decrement a cleared counter. It has to check quit_ and return first. Cancelled loads are not worth a log line. queueJob also returns early once quit_ is set, so no job is queued after shutdown begins.

Logging moves behind a per-peer limiter keyed on the dotted sender address. The address is now formatted in several places, so a small dotted() helper covers them. Messages gain the announcing peer so an operator can tell who is misbehaving. The table's result also carries refusal text and evicted entries. Evicted uuids that are no longer in the table get Remove jobs. When a fetch is refused, the table entry is forgotten, so a later announcement of the same location is treated as new and fetched then.

Concurrency creates ordering questions. A byebye or eviction can land while a fetch is queued or running. So fetchDescription skips the fetch when the uuid has left the table, and checks hasUuid again inside changeList under the list lock. A Remove then runs either before the device is listed, so it never gets listed, or after, so it takes the device off again. When the location is already listed through another entry, I still mark the uuid described. browse takes an optional timeout_ms, where 0 means the configured browse time-out, and the header comment has to describe the threads, the limits and the cancellation.

Tests should pin down several behaviours. A device on a responsive host gets listed while another host hangs on its description. A single sender beyond the location limit is refused and not fetched, and a later announcement of a refused location is fetched. stop() returns promptly with a fetch and a Browse stuck on a server that never finishes. Repeated bad datagrams from one peer do not produce unbounded log output.